The dashboard front end asks the plug-in for tire pressure and temperature labels several times a second, and each query formats the text again from scratch, even though the units only change when the plug-in next starts. This repeated work makes queries cost more than they need to. The labels also ignore the user's decimal separator. Label queries should be cheap, should use the user's separator, and should still use the configured units.

Right now `ModTMS::PressureText` and `ModTMS::TemperatureText` call the free `ventiq::PressureText` / `ventiq::TemperatureText` with the unit index and unit text on every call and return a new `std::string`. The front end's polling means the same few hundred possible outputs get built again and again. The input is a single `std::uint8_t`, so there are only 256 codes per quantity. The units and unit texts are set only in `LoadSettings`, so the results are fixed after start-up.

So I'll render every code for both quantities into two 256-entry tables and have the accessors return a const reference into them. I'll re-render at the end of `LoadSettings`, after the units, unit texts and the user's decimal separator are read. I'll also render once in the constructor so a query before settings load returns the default-unit text instead of an empty string. I prefer precomputing the whole table to memoising on demand: it is small, needs no bookkeeping, and keeps the accessors trivial. The loop counter must be an `int` up to 256, because a `uint8_t` counter would wrap and never stop. Because the accessors now return references, callers must not hold one across a reload. Since units change only at the next start, that should be fine, but I'll check the callers.

Other pieces change with this. The header gets the tables and a separator member defaulting to ".". The free formatting functions take the separator. The COM layer's BSTR and UTF conversions get cheaper. A test should check that every code's cached text matches the free function's output for the current units and separator, and that loading different settings re-renders the tables.